The file-transfer engine still reacts to answers that no request of their kind is waiting for. A stray delete answer can report a deletion or set off a list refresh. A stray chunk request can make the engine send data. A stray download answer or chunk can start or move a transfer nobody asked for. Any of these may also disturb the time-out of a file-list request that is really out. The wanted outcome: such an answer sends nothing, reports nothing and leaves pending time-outs alone. Each one should be counted so the drops can be checked.

The engine probably handles each incoming file-transfer message by its id alone: 0xE5 download answers, 0xE6 chunks, 0xE8 chunk requests and 0xEA delete results. It does not check whether a request of that kind is out. That fits what the link layer is getting at the same time: answers are tied to the requests they belong to, and unasked ones are dropped there too. One level up, the engine has to ask the same question of its own requests. Otherwise a repeated or leftover delete result still reaches the file form, and a chunk request can drive an upload.

My plan is to keep track, per kind, of whether the engine owes an answer. I also want it to stop looking only at whether "a transfer is running", because that is too coarse. Clearing the whole state on any unexpected message would be wrong. With a file list out, a stray 0xEA must not cancel or re-arm the list's time-out. The list still has to end with exactly one NetworkTimeoutResult when no list arrives. So an unasked answer has to be a pure no-op, apart from raising a counter. The counter, unaskedAnswerCount, is read in tests so the drop can be seen and is not just silent.

The edge cases matter most for deletes. After a delete has been asked and answered, a second success answer is unasked and must not emit sig_fileDeleted again. A delete asked just before the link drops (on_netDisconnected) must be forgotten on disconnect, so an answer arriving afterwards counts as unasked. A failure answer (01) is dropped the same way as a success (02). For the transfer kinds, both states need covering: nothing pending, and only a list pending. This proves that the kind of request out is what decides, not whether any request is out at all.

Beyond the engine, the file transfer form must not be left acting on sig_deleteFileResp by itself. It should only show a status or ask for a new list when the engine reports a deletion it actually asked for. That probably needs a look in the form's slots. The tests for the ride form and the indoor link already move away from "device starts on its own" in favour of late answers that still belong to their request. I should make sure the engine's notion of "owed" does not drop answers that are merely late but still owed.

The test should be data-driven over each answer kind crossed with "nothing" and "list out", plus the two delete-specific histories. For each row it checks that nothing more is sent, that the deletion count and the list count are unchanged, that there is no progress, and that no transfer is running. If a list is out, its time-out must still arrive as NetworkTimeoutResult. If not, a 300 ms response time-out with a 400 ms wait must produce no session response at all. The counter must read exactly one in every row.